The branch socket of the small 45° outlines is drawn one way in views 3 and 4, where it comes towards or goes away from the viewer, and another way in views 6 and 7, where it is turned axonometrically. The geometry and drawing steps for each pair are private to the view code, so any other outline that shows the same branch has to copy them. I want each pair's branch drawing available to every view that needs it, with the output unchanged. Trimming elements that lie nowhere near a cover should also stop going through the exact, costly trimmer.

Today view3 builds a View34 in its own anonymous namespace. It holds the run's end-1 corner and five flat rim ellipses: middle step start, outer step, middle step end, pipe end and end face. A member at() maps kE1 or a data index to a point. View3 then works out the cut points P25..P30, P33 and P34 inline, where the side lines pass under the next larger rim. It draws the branch lines through a local kBranch link table, and the body arc from P11 to P24. Next come the pipe-end rim with its free-ends reason, the rims ea, ec, eb and ed, the repeated ea, and the end face with the bore drawn under kEnd3. None of this can be reached from outside that file, yet the branch towards the viewer is the same shape wherever it appears.

My plan is to declare View34 and view34 in the small45 header and split the branch drawing into four pieces: the cuts, the side lines, the near halves of the rims, and the end face. The struct now takes const ARF_SIZE2*, probably the same type the file calls B. The at() member reads kE1 and data, which are private to the view file, so it becomes a free function there. The pipe-end rim's reason becomes an optional argument. View3 passes its own text, and the "listed twice" ea stays between the rims and the face, so the order of writes is kept. The definitions have to carry kBody and kEnd3 with them. Where those codes live still needs a look, and so does view4, which probably should call the same pieces.

For views 6 and 7 I declare a Turned record with the rims, the root ellipse, the up/low ends on the pipe lines and the two whole flags. I also declare turned_branch, which fills P50..P53 (step_cuts already writes P[53]), and turned_cover for view 6's outline. turned_elements has a front flag: draw whole in front, or trim against the run's cover behind it. An optional reason covers rims that stop short of side lines. These still need their definitions and callers.

In view 7 most elements lie far from the cover, yet today each goes through seg_outside or earc_outside. I add a Box that takes a cover's corners plus the whole ellipses of its arcs. That is a conservative bound, so if an element's box does not meet it, nothing can be hidden and writing the element whole gives the same result. The ellipse box uses sqrt(a²c²+b²s²) across and sqrt(a²s²+b²c²) up, with rot in degrees. The second shortcut applies only when the cover has four corners, no arcs, every corner is a corner of the box, and p[0] and p[2] differ in both x and y. Then an element strictly inside the box is hidden whole and writes nothing. meets is inclusive and inside is strict, so anything that touches an edge still falls to the exact trimmer.

The risky cases are rotated ellipses, negative a or b (taken as absolute values), covers made mostly of arcs, and near-degenerate rectangles. For each of these the shortcut must agree with the exact path.

Tests should check that view 3's output stays identical element for element, including the intended reasons and codes. Once view4 is ported, the same should hold there. For seg_beside and earc_beside, the output should match seg_outside and earc_outside for elements that are clear, touching, crossing, and inside both rectangular and non-rectangular covers.